The recording message-box fake used by tests declares `show` and `texts` in its header, but their bodies live elsewhere. That means every test that uses it has to link an extra source file. The fake should be self-contained in its header so any test can include it and use it directly. Its formatting should also match the project's style.

Today RecordingMessageBoxes, the test double for MessageBoxes, only declares `show` and `texts`, and their definitions sit in a separate translation unit. `show` records each box as a Shown entry with text, title, icon, buttons and default. It then hands back the next scripted answer. When the script is empty, it returns Ok for a Buttons::Ok box and the default button otherwise. `texts` collects the recorded texts. I'm moving both bodies inline into the class with exactly that behaviour. That makes the header standalone and lets test targets drop the extra source file. I'm not keeping out-of-line definitions, because the class is final and small, and inline bodies avoid build wiring. The other test files are being trimmed at the same time.

I'm also re-indenting the `public:` and `private:` labels to two spaces to match the formatter. The tests should pin down three things: scripted answers come back in FIFO order, an unscripted Ok box yields Ok, and an unscripted YesNo box yields its default. The build list for the test support code probably needs a look, so the old source file isn't compiled twice.